The class comment above LAPD_NT_user has awkward line breaks and punctuation. One sentence stops short, the refusal-at-128 rule is split off as its own sentence, and the lines are rewrapped unevenly. The comment should read smoothly and keep exactly the same meaning, so maintainers can follow the flow-control rules at a glance.

The comment describing LAPD_NT_user says that at most seven I-frames are outstanding and that further messages wait. It says that while 128 wait, a new message is refused. It also covers the 1000 ms supervision with N200 expiries, and that a new assignment starts with no call reference and no reference number. The content is right, but the wrapping is ragged. "Frames left unacknowledged" ends one line early, and the 128-waiting rule stands as a separate sentence even though it continues the thought about queued messages.

I am only editing prose. I join the 128 rule to the previous clause with a semicolon and rewrap the supervision sentence so the lines fill evenly. No number, limit or behaviour changes: seven, 128, 1000 ms and N200 all stay. Since this touches only a comment, no code or tests are affected. At most I rebuild to confirm the comment is well formed.